The capture helper only sends IPv4 traffic to the parent. Every IPv6 frame is counted as "not IPv4" and dropped, so flows over IPv6 never show up in the table. The helper should capture IPv6 packets and pass them through the sample stream with their full 16-byte addresses. The parent's reader should then take those samples alongside IPv4 ones, in the order they were captured. The helper's statistics should count only frames that are neither IPv4 nor IPv6 as unusable.

Today CHelperSource::ReadSamples serves samples only from records of type StreamRecordType::Samples. It decodes each kWireSampleBytes entry straight into the SampleBuffer with DecodeWireSample, after resizing the buffer by the number taken. The stats it copies into the capture counters include m_nNotIpv4. IPv6 cannot fit that path, because a wire sample holds two 4-byte addresses. The stream format is gaining a Samples6 record of kWireSample6Bytes per sample, the old layout plus the two 16-byte addresses, and the stat is being renamed to m_nNotIp. This reader has to follow both.

I treat Samples6 as a second kind of sample record under the same m_nNextSample and taken accounting, so a record can still be split across calls by maxFrames. Only the stride and the decode differ. IPv6 addresses do not fit in a PacketSample, so the buffer keeps them on the side, in m_v6 as the writer reads it. For that reason I append each IPv6 entry through AppendWireSample6 rather than resizing and decoding in place. The IPv4 branch keeps the resize-and-decode loop, now written against samples.m_samples, since SampleBuffer is no longer a plain vector.

A record's type decides its stride, so records of mixed types must never be walked with the wrong size. The reader's buffer is now sized by the largest IPv6 record. Tests should write interleaved IPv4 and IPv6 samples, read them back in pieces of any size, and check that the order, the addresses and the renamed stat all come through.